The game board is a fixed 720 × 520 picture centred on black. On a large monitor it sits as a small island in a sea of black. There is also no way to play full screen. The board should instead fill whatever window it is in while keeping its shape, with bars in the table's own colour on the sides it does not reach. In a window close to the original size it should stay pixel-exact rather than slightly blurred. Clicks and hovering must still hit the pit under the pointer. F11 and an entry in the Options menu should toggle full screen, labelled in both languages.

Today the paint box pbSpielfeld has a fixed size of 720 × 520, and the window centres it on black. The mouse coordinates the paint box reports are board coordinates directly, so pbSpielfeldMouseMove and pbSpielfeldMouseDown work without any translation. The GUI test suite depends on that. PointAt and ClickAt send events at PitCentre(place) unchanged. One test, CommandsNeedAGameAndBoardStaysCentredOnBlack, checks both the disabled commands and the exact offset of the paint box inside the central widget. The Board helper and the Esc test grab the whole paint box as if it were the board.

Once the paint box fills the central widget and the board is drawn scaled inside it, three things stop lining up: box coordinates and board coordinates, the grabbed image and the board picture, and the old positional assertion. I plan to give the window one rectangle, BoardRect, that says where the board lies on the box. It takes the smaller of the two axis ratios, so the board keeps its shape, and centres the result. I also need two conversions, BoardPoint and BoxPoint. The paint box's mouse callbacks will pass through BoardPoint, so the game logic keeps thinking in 720 × 520. I could have used a painter transform alone, but hit-testing still needs the inverse mapping, and the tests need the forward one. It is simpler to have one source of truth that both painting and input read.

There is one edge case I care about. A window only slightly larger than the board would otherwise scale it by something like 1.05, and that only blurs it. So any scale from 1 up to just below 1.2 snaps back to 1. The first window then shows the board pixel for pixel. BoxPoint should aim at the middle of a board pixel, so that BoardPoint(BoxPoint(p)) lands back on p; floor on the way in and a half-pixel offset on the way out give that. Windows smaller than the board scale down, which is the 500 × 400 case. Larger scales will probably draw from the @2x pictures; the rendering tests already build a scene at scale 2.

For the tests, PointAt and ClickAt have to map PitCentre through BoxPoint. The Board and screen-capture helpers have to crop to BoardRect, and the Esc test gets a BoardNow helper for that. I split the old combined test. CommandsNeedAGame keeps the save and history checks. A new test checks that the first window's BoardRect is exactly 720 × 520. Then, for a wide, a tall and a small window, it checks that the aspect ratio holds to within 0.01. It also probes the bars on both free sides, which must match the board image's corner pixel, since that pixel is the table colour. Last, it compares the inner board area against the board picture smoothly scaled to the same rectangle, using MeanDifference under 6 with a two-pixel margin against edge filtering.

A second test makes the window 1600 × 1000, asserts that the board really grew past 1000 px wide, and checks that a pit corner survives the round trip BoxPoint then BoardPoint. It then clicks pit 3 and expects one history entry and an emptied pit. That proves input follows the scaling.

Full screen becomes a checkable action in the Options menu with F11 as its shortcut. The test waits for the window to be exposed, presses F11, then waits for isFullScreen, and checks that the action is ticked. It then triggers the action to leave full screen. It checks the German label "&Vollbild" and, after switching to English, "&full screen". The English text probably needs an entry in the translation table, and that still needs a look.